Every caller that widens an output text column before a copy has to restate that column's current definition, such as "varchar(20) not null", in its own code. That repeats the table's create statement. When the two drift apart, the alter can silently drop a not-null, a default or a collation. It can also narrow or change a column that already holds any input.

The widening should work from the column as the server actually holds it. A missing output column should be reported as an error. Callers should name only the table, the column and the source.

Today widen_for_copy takes the output table as a separate argument. It builds the new definition from text.declared, the hand-written string that each CopiedText carries. If the result equals the declared string it returns; otherwise it issues "alter table … modify". The declared strings live next to the create statements but are separate copies. For example, sectors keeps kSectorNameColumn apart from kCreateSectors, and races lists "varchar(6) not null". Any mismatch means the modify writes a definition the table never had.

I'd rather read the present definition from information_schema.columns than keep the strings in step by hand. The query takes column_type, collation_name, is_nullable and column_default. From these I rebuild a string that "modify" accepts, and I append a default only when the server lists one. The server already quotes a text default, so I can append it as given, though I should probably confirm how the server versions we target render those defaults.

If the query returns no row, I raise mysqlpp::BadQuery rather than skip, because a missing column means the schema and the copy disagree. If the type has no parenthesised width, it is already a text type, so I return early without asking the input for its width.

CopiedText becomes an owning struct that carries the table, with a constructor. Aggregate lists of strings set off a false GCC 12 maybe-uninitialized warning. Every caller loses its declared string and the separate table argument. TableCopy::table probably goes too.

Tests should cover four things. A not-null column with a default and a collation must keep all three after widening. A narrower source must leave the column untouched. A longtext column must not be altered, and a missing column must throw.